The lengths test for the hidraw driver has its own fake stick firmware: a thread behind the fake node that sends axis reports, answers EEPROM reads and stores EEPROM writes. It also builds its stick descriptor for given report lengths by patching bytes inline. Other hidraw tests now need the same live stick, for example to check that a node in use is refused. They cannot use it while it sits inside one test file. The fake firmware, its starting EEPROM pattern and the descriptor for given lengths should be usable by any hidraw test, with the lengths test behaving as before.

Today the lengths test defines everything in its anonymous namespace. `Background()` fills 256 bytes with `0xA0 ^ i` so that a stray write shows. `Firmware` listens on the fake node with `hidraw_test::Listen` and accepts peers on its own thread every 2 ms. It sends a 12-byte axis report on every connection, records each output report by command, and answers command 4 with input report 2. That reply is `replyLength_` bytes long and carries the address and the data count. The data comes from its EEPROM, with addresses wrapping at 256. Command 3 writes into that EEPROM. In `SetUp` the test copies `kStickWithIds` and sets byte 54 to zero, byte 62 to input − 1 and byte 70 to output − 1. That makes report 1 just buttons and axes, and sizes the EEPROM reply and the command report to the Windows lengths under test.

The fake itself works. What is wrong is where it lives. The node locking and the other service work need tests that open a real-seeming stick over the hidraw path, and probably more than one connection to it. Copying a threaded socket server into a second test file would let two copies drift apart in exactly the subtle parts: the ECONNRESET handling, dropping an axis report when the host's queue is full, and waiting for room for a reply. So I'll move `Firmware` and `Background` as they are into a shared test header next to the fake hidraw one, inside `hidraw_test`. The lengths test then just names them with using-declarations.

The descriptor patching goes the same way. The offsets 54, 62 and 70 are knowledge about `kStickWithIds`, not about this test. I'll put a helper beside the stick descriptor in the fake hidraw code that takes the input and output lengths, id byte included, and returns the patched bytes. The long comment explaining what each Report Count means should move with the offsets it explains. Here it shrinks to saying that the stick gets the parameter's Windows report lengths. `SetUp` then holds a `const Bytes descriptor` from the helper and passes its address to `AddEntry`, which is unchanged.

The move has to keep what the class relies on. The thread member must stay last, so it starts only once the listener, the EEPROM and the peers exist. The destructor's order must also stay: stop, join, close the peers and the listener, unlink the node. The header needs the includes the class uses (atomic, mutex, thread, the socket calls, errno) and the chrono literals for the 2 ms sleep, rather than leaning on whatever the including test already pulls in. Probably the functions should be inline and the header should avoid a namespace-scope using-directive. I'll check whether anything else in this test file still needs the headers that were there only for the firmware before trimming them. `Hex` and the `Lengths` parameters stay as they are.

Moving a struct into a header is better than adding a small library target, because only tests use it. It also beats a base fixture, because the lengths test already derives from `WizardTest`. A plain object that any fixture can own through a `unique_ptr` fits both this test and the new ones.

For tests: the lengths suite must pass unchanged for every parameter, and that is the main guard that the move changed no behaviour. Because the helper now owns the offsets, it is worth a check that it sets report 1 to buttons and axes only and gives report 2 and the command report the requested lengths minus the id byte. A test that uses `Firmware` from a second file is what shows the sharing works.